Owned windows such as Form1 and the drive picker should open centred over their owner. If one appears before its owner is on screen, for example at startup, it never gets centred and opens in an arbitrary spot. It should open over the owner once both are visible.

Today Form1 and frmAuswahl each override showEvent. On the first non-spontaneous show they call centreOnOwner and set m_placed. The helper's comment says it does nothing while the owner is not shown, but m_placed is set either way. So when a form is shown before its owner, the one chance to place it is lost. The same block is also copied into every owned window, with its own flag and QShowEvent include.

Adding an owner-visibility check to each override would keep the duplication. Instead I will replace centreOnOwner with openOverOwner, called once in each constructor after setupUi. The helper owns the whole rule: place the window the first time both it and its owner are shown. It probably watches both windows' show events. The overrides, m_placed and the includes then go from both forms and headers. Any other callers of centreOnOwner still need a check. Tests should cover showing the owner first, showing the child first, and no re-centring after the user moves and re-shows the window.